Scanning a log from the bottom breaks once the log grows past what fits in a 32-bit size. The file size is read as an `int`, the view length is cut to 32 bits, and the walk takes an `unsigned` size and counts lines in an `int`. On big logs the scan can fail, cover only part of the file, or report a wrong line count in verbose mode. Large logs should be scanned in full, and the verbose line count should stay correct. The line walker should also be usable on a piece of the text, not only on one whole buffer.

Right now `WalkLinesFromBottom` takes an `unsigned` size and an `int&` counter. It passes them to `WalkBytesFromBottom`, which lives in an anonymous namespace and builds its own `std::string`. Every layer above the inner walker narrows the size. `ScanLogFromBottom` gets an `int` from `FileSize` and casts it to `std::uint32_t` for `OpenAndMap`. `FileSize` itself casts `st_size` to `int`. So I widen the whole path together. I add a 64-bit size query beside `FileSize`, backed by `_stat64` in the POSIX shim. I change `OpenAndMap` to take a `std::uint64_t` length and pass it to `MapViewOfFile` as `SIZE_T`. The walker takes a `std::uint64_t` size and a `long long` counter, and the verbose `printf` switches to `%lld`.

I also want the inner walker to handle one piece of a larger text, so I take it out of the anonymous namespace. A piece needs two things the whole-buffer walk does not. The caller owns the line buffer, so it is reused across calls. And an `isTop` flag says whether the piece starts the file. That flag matters at the top edge. A leading newline at the start of the file produces no extra line, as the current code does. A non-top piece that starts with a newline must emit one empty line for that spot. A zero-size piece returns 0 at once instead of computing `text - 1`.

I am also simplifying the loop. I always `memrchr` back from `end`, so consecutive newlines give an empty line naturally and the separate `*end == '\n'` branch goes away. Tests should cover these cases:
- `"\n"` and `"\n\n"` with `isTop` set, which should match today's behaviour.
- `"\nabc"` as top versus non-top, where non-top emits "abc" and then an empty line.
- An empty piece.
- A trailing newline.
- Early return when `emit` gives a non-zero result.
- The counter carrying on across calls.